The y4m reader accepts any colour space whose tag starts with "420", including high-bit-depth ones such as 420p10. Their samples are wider than 8 bits, so frames are probably misread. Such files should be rejected with the existing "not supported" message, while the real 8-bit 4:2:0 variants stay accepted.

Right now `Open` checks `chroma.rfind("420", 0) != 0`, so any C tag that starts with "420" passes. That prefix test is too loose. It lets through tags like 420p10 and 420p12, which store samples wider than a byte. The rest of the reader probably assumes one byte per sample, so those files would be read at the wrong frame size and come out as garbage instead of being refused. I could try to reject just the "p" depth suffixes, but an explicit allow-list of the 8-bit 4:2:0 tags is clearer: 420, 420jpeg, 420paldv and 420mpeg2. Those variants differ only in chroma siting, which this code ignores.

Everything else falls through to the same failure message, which already points users at yuv420p. A test should confirm that each of the four tags opens and that 420p10 gets the "not supported" error. I also want to check how `chroma` gets set when the header has no C tag at all, because the default has to stay one of the accepted values.